Control names such as "超级列表框_大鱼号" and "编辑框_大鱼号" are written out as raw string literals in every file that reads or writes the window model. A typo in one compiles fine and fails quietly at run time. The names should be spelled once and shared, so a misspelling cannot compile.

Today the author-list code keeps local constants kAuthorList and kCategoryCombo holding literal control names. add_author also passes "编辑框_大鱼号" inline to model.text. The collector, the statistics and account code, and the tests repeat the same literals independently. If any copy drifts, that lookup probably hits a control that doesn't exist, and nothing catches it at compile time. I'll have every file include a shared names header and refer to ctl:: constants instead. I'm keeping kAuthorList and kCategoryCombo as local aliases that are now initialised from ctl::, so their call sites in this file stay as they are.

Dropping the local aliases entirely would be tidier, but the aliases are short and already used throughout. For the constexpr aliases to keep compiling, the ctl entries must themselves be constant expressions, so that needs checking in the header. The header comment in author_list.hpp should name the ctl symbols, and the tests should use them too. Then tests and code cannot disagree about a name, and the existing add-author tests should still pass once they refer to the ctl:: names.